Composing an epithet becomes very slow when the clash test has to reject most of a large pool. This happens, for example, when every noun echoes a long modifier and the retry must find that none can pass, or when only a noun already handed out could pass. Each test reads a randomly chosen candidate's text from memory, so a Make that runs through a big pool pays a cache miss per candidate. These cases should run far faster. The answers must stay the same, and small pools and short searches must not slow down.

Right now `ClashTest::clashes(k)` handles each candidate on its own. If the text has no index yet, it searches the text for `pool_.word(k)` or looks it up in the tables. Once indexed, it checks the `echoed_` bit at `pool_.prefixNumber(k)`. Candidates arrive in random order, so when a Make rejects hundreds of thousands of nouns, nearly every test starts with a trip to memory for text that lies far from the last one. The work per test is small. The memory traffic is the cost.

Testing the whole pool in entry order costs far less per candidate. It reads memory in sequence, and I can start fetching each word's text a fixed distance ahead, 32 entries, with a new `WordPool::prefetchText` beside the existing `prefetch`. That only pays off once a Make has already tested a good share of the pool, so I count the one-by-one tests. When the count reaches the larger of 1024 and a 64th of the pool, I test every entry once and store the answers in a bitset indexed by entry. Later calls read that bitset. I considered caching answers per candidate as they come in, but that still pays the random miss on the first visit to each entry, which is the cost I am trying to remove.

The stored answers are only valid while entries keep their positions, and they move only when a new pass reshuffles the pool. So I tag the bitset with `pool_.passes()` and start the tag at -1 so it never matches at first. When the pass changes, the tags stop matching and the next call re-enters the counting path. Because `tested_` is never reset, that call rebuilds the whole-pool answers straight away. That matters for a Make that waits for a new pass and then begins one. Indices are 1-based, so bit `k - 1` holds entry `k`, the bitset gets `(n + 63) / 64` words, and prefetching stops at `n`. Setting and reading bits become two shared helpers, which also replace the `mark` member.

The benchmarks should cover adjective lengths on both sides of the table threshold, 255, 4095 and 8M letters, plus a case where the only noun that could pass has just been handed out. A test should check that whole-pool answers match one-by-one answers, both before and after the threshold. It should also check that the answers are recomputed, not reused, after the pool starts a new pass.